The offline renderer cannot take a side-chain key today. Bands with their side-chain switched on hear silence, because there is no way to give them an external signal. That makes keyed ducking impossible in batch renders. I want a `--key` file, read with the same rules as an input, fed to the bands block by block the way a host's key bus would feed it. It should be cut where the input ends and give silence once it runs out. The rendered audio must stay bit for bit what the processor gives a host that drives the key bus itself, so offline renders can be trusted.

The output test now pins the renderer to the processor bit for bit. `processDirectly` is what a host does: it sets the buses layout with the key bus off, turns on offline mode, sets the rate and block size, and calls `processBlock` on slices of the input. Those slices are views straight into the input buffer. That is fine when only main channels exist, but a keyed render has to put the key's channels after the main ones in the same buffer. A view into the input can't hold them. So `processDirectly` needs its own block buffer sized for main plus key channels. Each block it clears the view, copies the input in, copies whatever key frames remain, processes, and copies the main channels back out.

To work the way a host does, the key bus must be turned on in the layout with a mono or stereo set that matches the key file. Bus 1 of the input buses gets that set, and `setBusesLayout` still has to succeed. The number of key frames per block is the key length minus `start`, clamped with `jlimit(0, n, ...)`. A key that ends partway through a block leaves the rest cleared, and a key that has ended leaves the whole block silent. Frames past the input's end are never touched. The test also needs to set `band5Sidechain` and `input` after the preset and the fixed band-5 settings. So I add an `extra` list of parameter/value pairs that is applied after the others.

The expected side must decode the key the same way the renderer does, not through the test's own WAV reader. That matters because a 24-bit AIFF or FLAC must give exactly the floats the renderer saw. So a small `decode` helper opens the file with `AudioDecoder`, reads the whole length, and reports any failure. I also move the channel/length/memcmp comparison into `expectSameSamples`, because two tests now need it.

For the bit-exact keyed test, the setups cover three cases. The first is a stereo key ending early inside a 64-frame block at 44.1 kHz. The second is a mono key longer than the input at 48 kHz with a 512-frame block. The third is a mono key feeding a stereo input at 96 kHz. The key is reversed music made louder by 1.5 and written at 24 bits. I set `input=6` so the test shows the key bypasses the input gain: a renderer that ran the key through the gain would differ. A closing check makes the test meaningful. With no key but the same settings, channel 0 must differ; otherwise the key could be ignored and the test would still pass.

Bit-exactness alone doesn't prove the ducking behaves sensibly, so I add a behavioural test. Band 6 is set to a 1 kHz dynamic cut of up to 12 dB above -30 dB, with master and autogain off. The input is a steady 1 kHz tone at 0.5, and the key is the same tone only in the middle third. The test measures RMS in three windows against the untouched level, 0.5/√2 in dB. A ducked window must come out more than 9 dB below that; an unducked window must land within 0.2 dB. The cases are a stereo key, a mono FLAC key, and a key that ends while loud, where the middle window is not checked and after it the band must recover. There are two more cases: no key, where a keyed band hears silence, and side-chain off, where the band ducks throughout on the tone itself.

Elsewhere, the renderer needs the key stream, the rate check, the output-identity checks and the report line. Those are covered by the command-line tests.